The restart-journal code carries leftovers that do nothing. There are includes for POSIX headers it no longer uses, and a one-line wrapper around the shared data-file reader that has a single caller. Remove the dead weight so the file reads plainly, with journal reading behaving exactly as before.

ReadJournal reads the journal through ReadSmallFile. That helper only forwards to ReadDataFile with the "Restart" tag and kJournalLimit, and nothing else in the anonymous namespace appears to call it. Inlining the call into ReadJournal keeps the same arguments and the same early return on failure, so behaviour does not change. It also saves a reader from chasing an indirection whose name suggests more than it does. I also want to drop fcntl.h and unistd.h. They look like remnants of direct file-descriptor handling that ReadDataFile now covers. Before removing them I still need to grep the rest of the file for open, close, read or similar calls. sys/stat.h stays, because I have not confirmed it is unused.

This sits alongside similar tidying elsewhere, so it is cleanup only. Existing tests should do the job. A journal of up to kJournalLimit with "M " lines is still parsed, and an unreadable or oversized file still makes ReadJournal return false with a reset Journal. The build must still compile cleanly without the removed headers.